The permissions code keeps its own hard-coded list of the program's thirteen page commands and places the program's manifest at the front of its manifest table. The command table already names those same commands, so the two lists can drift apart. The permissions layer also ends up knowing about program-specific commands it has no reason to own. I want the program's permissions manifest to come from the command table. Permission resolution should work the same as it does today: the embedded capability still grants its fifty commands, resolved at build time, and the same identifiers resolve or fail.

Right now the permissions manifest header defines `kPageCommands`, a 13-entry array, and a 17-entry `kManifests` array. The first entry is the program's own manifest, with an empty prefix and `DefaultSet::None`. The next nine are the "core:" modules, followed by the facilities. `resolve_permission` reads that global table. It special-cases "core:default" by walking indices 1 through `kCoreModuleCount`, and it finds any other prefix, the empty one included, with a linear search. `PermissionModel::built_in()` is a static on the model that produces the embedded "norv-capability".

The real problem is ownership. The page commands belong to the command table, and permissions should not have to repeat them. If permissions reached into the command table to fix this, the dependency would point the wrong way, because the command table is what consumes permissions. So I'll reshape the table. The module manifests stay in permissions, renamed so that the name says they are modules only. A small aggregate then pairs one program `Manifest` with a span over those modules. `resolve_permission` and `resolve_permissions` take that aggregate as a parameter. The command table can build the combined value from its own command list, which is probably where `commands::kManifests` and `commands::kPageCommands` end up living. Permissions stays generic, and the single source of truth for page commands is the table that dispatches them.

With the program manifest moved out of the array, the index arithmetic changes. "core:default" now walks modules from 0 up to `kCoreModuleCount`. I'll also bound that loop by `modules.size()`, so a shorter span cannot read past its end. An empty prefix, meaning a bare local identifier like "allow-quit-app" or "deny-quit-app", now goes straight to `manifests.program` and skips the search. `find_manifest` becomes `find_module` and searches only the span. It still returns an index rather than a pointer, because the existing comment says pointer comparisons in constant expressions trip up sanitizer builds.

`PermissionModel::built_in()` can no longer live in permissions, because building the embedded capability needs the program manifest. It moves next to the app context as a free `built_in_permissions()`. There I'll resolve the capability's permission list at compile time. A consteval pass counts the grants and throws if any identifier is unknown, so a bad capability document fails the build instead of failing at startup. A second pass fills a fixed-size array. At run time the function only copies the identifier, the local flag, webviews, remote URLs and grants into a `Capability` and adds it to a fresh model. `build_app_context` switches to this function. Anything else that calls `built_in()` or the old global `kManifests` still needs a look.

One edge case: `resolve_permission` is a template that takes the manifests by const reference, and it has to stay usable in constant evaluation. `Manifests` therefore needs to be a literal type with a constexpr default for its span. Defaulting `modules` to `kModuleManifests` covers that. Errors keep their exact wording, for example "Permission core:window:allow-teleport not found", because only the lookup path changes.

In this test file, every resolve call passes `commands::kManifests`. The model comes from `built_in_permissions()`, and the page-command loop uses `commands::kPageCommands`. The tests should pin down several things. The built-in model still holds exactly one capability granting the fifty commands, and it matches the runtime-parsed embedded document. The program manifest, `commands::kManifests.program`, still counts 26 permissions. Each page command resolves to an allow grant and a deny grant with an empty prefix. "core:path:default" yields 8 grants. "sign-in:default" and "allow-download_file" are still refused.